The shared vision test fixture and its register generator are hard to read. Reading the error log is hand-written file handling, the four yes/no answers are filled by four near-identical lines, and the patient details and dates are set by long runs of repeated assignments. Please make these helpers compact so the fields being set are easy to scan, the way the neighbouring editor and register tests are being tightened. Behaviour must not change. The seeded generator has to produce exactly the same register, and reading a missing log still has to give empty text.

The fixture's `LogText` opens "err.log" in the temp folder with a `QFile` and returns its contents as UTF-8, or an empty string if the open fails. `GenerateVisionRegister` assigns `glasses`, `contacts`, `change_in_rx` and `referred` on four lines, each with `random() % 2 ? YesNo::Yes : YesNo::No`. It then sets ten `e.Details` combos and four `e.Dates` boxes one line at a time. None of it is wrong, but it is the noisiest part of the test support code, and the tests that use it are being made terser.

For the log, the temp folder should do the reading itself, so `LogText` becomes one line over `folder.Read("err.log")`. Then the `QFile` include can go. I still need to check that `TempFolder::Read` exists and returns an empty byte array when the file is missing, because tests that expect no logged errors depend on that.

For the answers, I'll loop over pointers to the four `YesNo` members through a `VisionAnswerFields&` alias. The one thing that matters here is draw order from the seeded engine. The loop visits glasses, contacts, change_in_rx, referred in the same order the separate lines did, and it draws once per field. So every later `random()` call, for glasses type, last exam and so on, sees the same sequence, and the generated register is identical for a given seed. I won't fold `glasses_type` or `last_exam` into anything, because they draw differently.

For details and dates I'll use small arrays of `std::pair<int, QString>`, each followed by a structured-binding loop into `e.Details` and `e.Dates`. I considered writing the assignments as a brace-initialised map. But `Details` and `Dates` are indexed containers on `EntryFields`, and I don't want to replace whole arrays and drop anything else they hold, so I'll assign only the listed slots. The order inside the table doesn't matter, because every key is distinct. That lets `kComboLeavingReason` move to the end next to the other conditional value.

There are edge cases in the literals. `p % 2 ? "Retired" : ""` is a `const char*` conditional converted to `QString`. For even `p` it gives an empty but non-null string, where the old code used `QString()`, which is null. If the store writes null and empty strings differently, for example as NULL versus '', register contents could shift. I need to check how the leaving-reason combo is saved before I rely on this, and use a null `QString` if it matters. The date ternary mixes a literal with `kEmptyDateBox`, so its result type depends on that constant. It has to convert cleanly to `QString` either way. The combo and box constants also need to convert to `int` without narrowing warnings. `QStringLiteral("f1-%1").arg(p)` stays a `QString`.

Nothing outside this header has to change unless `TempFolder` lacks a reader. I'll confirm `<utility>` reaches the file for `std::pair`. No new test is needed. The existing register and editor tests that call `GenerateVisionRegister` with a fixed seed already pin the exact rows, counts and placement. They should pass unchanged, and that shows the draw order and the field values were kept. Tests that compare `LogText()` against expected log text cover the read path.